When a front panel has no radio connected, its track bars still show a thumb, a value label and a filled groove. That suggests a setting the radio doesn't have. The bars should look unlit while the radio is away and come back with their value and input intact.

Today the track bar paints from isEnabled() alone. DrawThumb draws the thumb whenever the thumb size is positive. DrawLabel writes the value whenever LabelRect is non-null. DrawSlider splits the groove at the thumb centre into completed and upper colours. Disabling the bar is the obvious lever, but it drops input and still draws a thumb, using PictureDisabled. The panel also wants "no radio" kept apart from "disabled". So I'll add a separate unlit flag to the bar. Its setter returns early if the value is unchanged, otherwise it stores it and calls update().

While unlit, the thumb and label are skipped. The groove becomes one plain fill in the disabled colours, with no split at the old thumb position. Ticks use ColorDisabled. This holds whether the bar is enabled or not. The value, position and input are left alone. Panel subclasses can then map their dark state onto the flag. A test should toggle the flag and check that the value survives and that input still moves it.